The tool accepts anything on its command line without complaint. A mistyped option such as "-mx" or "-sumary" is dropped silently, so the user never learns that the setting did not apply. Shell index and shell value numbers that are far too large for the output are accepted as long as they fit an integer. When nearly every angle between the surfaces exceeds 90 degrees, which usually means the cortical and trabecular surfaces are swapped or the normals are inverted, nothing is said. I want unknown arguments and that angle condition reported on stderr, and oversized numbers rejected as usage errors.

The end-to-end tests assume a fixed picture of the tool. Every hostile-input case asserts that stderr is empty. The option tests only use small positive values, 1001 and 7, for the shell index and shell value. The only oversized value rejected for -val is one that overflows 64 bits. None of this can describe the new behaviour, so the tests have to change alongside the tool.

For the numeric options I want to pin the boundary from both sides. "-val 123456789" and "-num 99999999999" must now give the same usage messages as other bad numbers, "entered invalid number for new shell value" and "entered invalid number for initial shell index". The first still fits in an int, so this checks that the limit is tighter than the integer type. On the accepting side I am replacing the 1001/7 case with -9999999 for both -num and -val. That checks that a seven-digit negative value survives into the settings lines unchanged, which the old case never touched. The limit is probably set by the width of the fields in the written deck, but the tests only fix these values, not a stated rule.

For stderr I am adding a per-case expected err string to HostileCase, defaulting to empty. Existing cases then keep asserting silence without edits, and the loop compares r.err against c.err. The identical-points case now expects the warning that 3 of 3 angles exceed 90 degrees, with the hint about swapped surfaces or inverted normals. That input makes every angle degenerate, so it is a natural trigger, and its stdout tail and exit code 0 stay as they were. A new "unknown arguments" case passes "-mx", "3" and "-sumary". It expects one "ignoring unknown argument" line per token, including the stray "3", and a normal finish with exit code 0. Warnings go to stderr with a "verdask:" prefix so stdout, which the tests match by tail, is untouched.

The reference reader used by the tests now checks that node lines after "BEGIN NODES" are numbered 1..N in file order. That breaks the "mesh corner far beyond the node block" case. There, the tri3 line following the single node would be read as node line 2. It carries the number 1, so the reference would stop with the numbering error instead of reaching end of file. The case is meant to exercise the end-of-file path, so I am moving the tri3 line ahead of "BEGIN NODES". The node block then really ends at end of file, and the expected messages and exit code 255 still hold.

What the tests must pin down: the exact wording and order of the stderr warnings, that unknown tokens are ignored rather than fatal, and that both ends of the numeric range behave as stated. They should also still show that cases which should be quiet produce no stderr at all.